Several commands open files by path with a plain open and only sometimes check afterwards what they opened. When the path names a FIFO or a device, the open or the first read can block, and the tool simply hangs. A folder or other non-file gives a vague or misleading error. The registry import also reads its whole input with no size limit, so a huge or endlessly growing input can exhaust memory.

Opening a file by path should never wait on a non-regular file. Anything that is not a regular file should be refused with a message naming what it is ("a FIFO", "a folder", …). Imports should refuse inputs beyond a fixed size.

Today each caller calls ::open itself. CDxfReader::LoadFile opens with O_RDONLY | O_CLOEXEC and only then runs fstat and S_ISREG, but by then an open on a FIFO has already blocked waiting for a writer. CFileLock::Lock and CHostFileLock::Lock open with no type check at all, so a device or FIFO passes straight into flock and later reads. On failure the errors come from errno or say only "this is not a regular file".

I want one helper in CFilePath that every caller uses. OpenRegular opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC added to the caller's flags, so a FIFO cannot stall the open. It checks the opened descriptor with fstat, refuses anything not S_ISREG, and then clears O_NONBLOCK with fcntl so ordinary reads behave as before. Checking the type with stat before the open is not enough, because the path can change in between. Checking after a plain open, as LoadFile does, comes too late. The refusal text is built by KindText from st_mode. CSafeFile::CheckTarget will reuse it after an lstat, which is why it also covers symbolic links even though fstat never reports one.

ReadRegular serves the import. It opens through OpenRegular and rejects the file at once if fstat already reports more than maxSize bytes. While reading it still counts bytes, because the file can grow after fstat. It retries on EINTR and reports any other read error through ErrnoText. It leaves bytes empty on any failure, so a partial read is never applied. Both functions return errno text for open failures. For example, O_RDWR on a folder fails in open itself rather than reaching the kind check.

The callers change with it. LoadFile keeps its own fstat for the size but drops its regular-file test. Both lock classes take the error text from the helper. The registry tool replaces its stream reading with ReadRegular and a 64 MB limit. Tests should pin down four things. Opening a FIFO returns -1 promptly with "not a regular file but a FIFO". A folder opened read-only is refused as "a folder". A file of exactly maxSize bytes is read while one byte more is refused. A successfully opened descriptor is blocking again.